Opening a file as mail accepts anything. When a file does not start with "From ", its bytes are taken as one message whatever they are, so a picture, an empty file or a plain text file shows up as a message. Such a file should give no messages at all, because it holds no mail. The same goes for an mbox whose first message has no header. Callers can then tell that a file is not mail instead of showing junk, and the documentation should say so.

Right now `readMailBytes` hands anything starting with "From " to `readMbox`. Everything else is converted with `withCrlf` and wrapped by `withEnvelope` as a single message, with no check of what the bytes are. The cause is simply that nothing asks whether the data looks like mail. The natural test is the one RFC 5322 gives: mail opens with a header. That means field lines whose name is one or more printable characters other than the colon, followed by a colon. Folded continuation lines start with a space or tab. The header runs up to the first empty line or to the end.

I'll check that on the CRLF-converted bytes. I cut the data at the first "\r\n\r\n" and walk the lines with the existing `forEachLine` helper. Every line must be a field, or a fold, but never a fold on the very first line. A field name is non-empty with every character above space and below DEL, so a line starting with a colon or holding no colon fails. An empty file yields no lines and so is not mail. A header with no body still passes. For mbox I only judge the first message and drop everything if it fails. Judging each message separately would silently lose odd messages inside a real mailbox. The first one is enough to show whether the file is mail at all. The check relies on the first message's data already being CRLF; that is probably how `readMbox` produces it, but it needs a look.

The header comment of `readMailBytes` has to mention the empty result. Callers that open files probably need a look too, so they react sensibly when nothing comes back. Tests should pin down the following. A picture, an empty file and plain text give no messages. A header-only message and one with folded fields are accepted. An mbox whose first message lacks a header gives nothing, while a valid mbox keeps all its messages.